In --list and --batch the tool can only pick records by position and skip range. There is no way to keep just the records from a span of time, or just some record types. That is what someone hunting through a multi-day recording actually needs. The listing also does not show the time a record would be selected by. For an undated record, that time is carried from the last dated record before it. Please add --from, --to and --type to both modes, and have them keep exactly the same records in each. Add a column to the listing with each record's effective time. Add a note on dates that are not real.

Today the listing header ends at the note column: record, offset, length, type, digits, date, time, note. The expected rows in ListingNamesTheRecordsTheCopyShows end with the note. The helper reports_of takes the note as everything after the last tab. Once a "when" column follows the note, that shortcut returns the time instead. So reports_of has to walk to the eighth field and cut it at the next tab. The header constant gains the new column name.

For the existing test file I need each record's own time, so I can build the carried value. I keep a table indexed by record. It is empty for undated records and "bad" for record 13, whose date is not real. The others hold the yyyy-dddThh:mm:ss form. The helper when_of scans records 1 up to and including r. It keeps the latest real time and clears it on a bad one. That pins the rule that a bad date breaks the carry rather than being skipped over. The expected note for record 13 also gains "bad date", joined with "; " like the other notes.

The selection tests need a file built for the purpose, which is three_day_file with 21 records. TimeWindowsAndTypes runs each case through --list and --batch. It checks that the record numbers listed match the expected set, and that the batch output holds exactly those records' bytes. Checking both modes together is the point: whatever filters the listing must filter the copy identically. The cases cover the things that go wrong in practice. The century crossing from 99-365 to 00-001 must order correctly. A window one day wide checks the bounds: a record exactly at --from is in, and one exactly at --to is out. The window 01:00 to 12:00 keeps 7, 8, 11 and 12 but not 9. Record 11's clock goes back to 11:30, and it is kept by its own time wherever it lies, not dropped for being out of order. Records 15 and 16, under the nonexistent 25:00, have no time and fall in no window. Each accepted time form must give the same records: two-digit year with day of year, four-digit year with day or with month and day, a T or space separator, and minutes with or without seconds.

For types, the list "-98,1" must catch the bad-preface record 20 alongside the type-1 records, including the short final record. A type that no record has gives an empty listing and a batch reporting 0 records and 0 bytes. Positions and skip ranges choose the section first, and the time and type filters apply inside it. The partial first and last records in the position case must carry exactly the bytes a plain copy would write. Record 21 contributes only its 700 data bytes. Between cases I delete b.dat with std::remove, hence the <cstdio> include.

A separate test, ListingShowsTheTimeItSelectsBy, lists records 10 to 17 with the exact text. It shows a carried time on undated rows, an empty time after the bad date, and the "bad date" note. The usage-error table gains the parse failures. These are day 366 of a non-leap year, February 29 of 2001, hour 25, minute 60, a one-digit month, a trailing T, an hour with no minutes, a doubled space and an empty value. It also gains a missing value, --to given twice, and malformed type lists. Last, the options given in copy mode must fail with "--from, --to and --type need --list or --batch".

The listing's carried time means reading can start before the section. The record-reader bound in another test probably needs to allow one more block for that.